When the sync ledger records an imported Ogg file for a recording, `archivedBase` takes that file's stem as the base name under which the raw file is archived, provided the stem is a legal base. So a ledger entry naming some unrelated Ogg file, such as "other.ogg", makes the raw file land under "other" and not under the recording's own name. Only a proper numbered variant of the key's base, like "k-2" or "k-13", should move a recording's files. Anything else should leave the raw file under the key's base.

Today `archivedBase` strips the extension from `imported.file`, and if `isSafeBase` accepts the stem it returns the stem. Otherwise it falls back to `normalizedBase` of the key's leading sections. The existing test shows this: "x-2.ogg" gives "x-2" and "c.OPUS" gives "c" for key "k.opus|1|40". That is the bug. Any harmless-looking name in the ledger redirects the raw file away from its recording's base, when the only legitimate reason for a different base is the numbering that resolves collisions.

I will compute the key's base first. I then accept the stem only if it is that base plus "-" plus an integer of at least 2, and `numberedBase(base, n)` reproduces the stem exactly. The round-trip check rejects forms like "k-02" that parse to a number but are not what the numbering would write. The `n >= 2` bound rejects "k-1", since `numberedBase(x, 1)` is the bare base. A non-numeric suffix such as "k-x" fails the parse. An empty file or one with no stem also falls back to the base. I won't try to tighten `isSafeBase` instead. Safety of the name is not the question; whether it is one of our own numbered names is.

The test needs rewriting around key base "k". It should cover "k-2.ogg" and "k-13.opus" being kept and "k.OPUS" giving "k". It should cover the empty name, "other.ogg", "k-02.ogg", "k-1.ogg" and "k-x.ogg" all giving "k". Callers that relied on arbitrary stems, probably through `claimedBases`, still need a look.